Some lines in the surat jalan printing service run past the line-length limit the rest of the printing code is being brought to, and the `.teks` lambda sits crammed on one line. Rewrap them to match that limit and the formatter's style, with no change in behaviour.

In `cetakSuratJalan` the `.teks` entry of the print-shape initializer and the final `co_return co_await cetak_dokumen::cetak(...)` call are each a single over-long line. The sibling printing services, such as `cetakBuktiKasKeluar`, the A4 surat jalan PDF builder and the printing tests, are being rewrapped the same way. The cause is probably a narrower column limit in the formatter config, so I reformat this file to match instead of hand-picking break points. The lambda goes on its own line after `.teks =` with the body indented, and the `cetak` arguments continue aligned under the opening parenthesis.

Nothing semantic changes. The captures, the arguments to `susunSuratJalan`, the `namaJob` string and the `JenisCetak::suratJalan` value all stay as they are. I'll check that other services formatted in the same batch get the same treatment. The existing tests that compare the surat jalan output and job name should pass unchanged, so no new test is needed.